When a list file is being written, the temporary file that later replaces the target sits in the target's folder under a visible name. It is created with the user's default permissions, so others may be able to read a half-written list. If the run is killed, that file stays behind in the folder. The file should stay private while it is written, and where the file system allows it should have no name until the commit. The finished file should still get the permissions a new file or the replaced file would have.

Today TReplacingFile creates its temporary with open(O_CREAT|O_EXCL, 0666) beside the target. The emptiness of Temporary is also what tells Rewrites() that the file is written beside its target, not into a device or pipe. I want to open the folder with O_TMPFILE and mode 0600 first. That file has no name, so a killed process leaves nothing behind. Only if the open fails with EOPNOTSUPP, EISDIR or EINVAL do I fall back to a named file, now also 0600. Because an unnamed temporary leaves Temporary empty, Rewrites() can no longer be read from it. It needs its own Beside flag, and Temporary's comment changes to "the name, empty until it has one". WrittenPath() has to give /proc/self/fd/N for an unnamed file. Commit must give the file a name beside the target with linkat through that /proc link, then rename it over the target.

The file is 0600 while it is written, so Commit must also set the final permissions. Those are the old target's permissions, or for a new file 0666 minus the umask. I keep these in a new Mode member, so the header needs sys/types.h for mode_t. Reading the umask without changing it probably means parsing /proc/self/status. Rewrite with a header of another length writes a second file, and that file must follow the same rules. The list output no longer has to hold all rows in memory when the target cannot be rewritten, so that code gets simpler. A test should create the file without and with a commit, for both an existing target and a new one. It should check that the file being written is 0600, that the folder listing never changes before the commit, and that the final mode is the old one or 0640 under umask 027. The test skips where O_TMPFILE is not supported.